The bench check only keeps one running summary (mean and spread) per reference target, plus a coarse speed-over-time series. That means a report cannot show whether a reference distance crept during the run, and cannot say how long the scan speed or frame rate took to settle. Both matter when qualifying a sensor: a unit can pass on average while slowly drifting or while taking many seconds to spin up. Reports should give each reference's drift in mm per minute, with a plot, and a settling time for the speed.

Today `ScanStatistics::add` feeds speed into `speedStats` and `speedOverTime` in two places: the frame rate in command-protocol mode and `scan.speed` otherwise. `addPoints` matches each valid point against the reference sectors and only updates `targetStats[t]`, a running summary with no time information. `speedOverTime` starts with half-second buckets that widen as the run grows, so its bucket width is not fixed. That makes it a poor base for judging settling against a band, because single scans of a sound sensor already scatter by about that band.

Drift needs distances tied to time. So each target gets a `DownsampledSeries` of distances in `driftWindowS` windows. It also gets a twin series that records `sinceStart` against itself, giving the mean return time per window. The fit uses that mean time rather than the window start, so a window that holds returns only near its edge, such as at the end of the run, sits at the right x. That means passing `sinceStart` into `addPoints`. Settling gets its own fixed-width series, `speedWindows`, in `settleWindowS` buckets. I fold the two duplicated speed updates into a single `addSpeed` helper so all three series always see the same values. The alternative was reusing `speedOverTime`, but its starting width is set for plotting, not for averaging out scan scatter.

Edge cases: scans with no hits on a target leave empty windows, and the fit must skip those. A run with fewer than two filled windows yields no fit. The series widen after enough windows, so the time twin has to widen in lockstep. It is built with the same width, so it probably does. The settling code must handle a speed that never enters the band, and must measure from the first scan rather than from the run start.

The header also needs `referenceSeries`, `referenceTimes`, `settleSeries` and `firstScanSinceStart`. The evaluator and HTML report consume them. Tests should pin down a few things: a synthetic linear drift gives the expected slope; empty windows are ignored; speed recorded under both protocols lands in `speedWindows`; and the settling seconds count from the first scan's time.